The toolbox test that binds every shape to a tag through the Key Values dialog does the whole dialog dance inline. It selects the shape, scripts the modal, fills in name, server and item, fires the command by a hard-coded command ID, and then checks the result. Other behaviour tests need the same binding step. That logic should live in one shared place, so each test states only what it binds and whether it worked.

Right now, for each toolbox item, the test clears the view's selection and selects the shape. It then sets up a CModalScript that types the key name, the server 'Quendrel.OpcDaServer.1' and the tag from TagFor into IDC_KEY_NAME, IDC_KEY_SERVER and IDC_KEY_ITEM, and returns IDOK. It sends the local constant ID_KEY_VALUE (41300) through Command. Finally it expects the modal to have opened once and the shape's GetKeyId3 to equal the tag. That pulls in behaviour/KeyValueDlg.h only for the control IDs and keeps a private copy of the command ID. Any other test binding through Key Values would have to copy all of this and would drift.

I'm moving the sequence into a shared test support header, KeyValueBinding.h, with behaviourtest::BindThroughKeyValues(view, shape, {name, server, item}). It returns whether the binding took: the dialog opened exactly once and GetKeyId3 matches the item. The caller wraps it in EXPECT_TRUE and streams item.GetType() so failures still name the shape. Returning a bool rather than asserting inside the helper keeps per-item diagnostics in the caller, and the loop continues past a failure. The helper must still clear the selection before selecting, so only the target shape is bound. The constant and the dialog header go away from this file. The existing count check, EXPECT_GT(n, 20), stays as is. The helper should probably report which condition failed, since a bare false hides whether the modal never opened or the tag didn't stick.